When a page sends a call whose string holds a lone surrogate, the host's conversion to UTF-8 stops at that surrogate. The host then reads only the text before it, so a prefix that happens to be a complete command runs even though the page sent something else. This applies both to a call given as one string and to a call given as an array of string pieces. Any string that cannot be converted whole should make the call read as no command, the same as when an array element is not a string.

Today `read_frame` takes a script string and converts it with `jsc_value_to_string_as_bytes`, keeping the bytes as the message text with NULs included. For an array, it converts each piece the same way and appends it to a growing buffer. Neither path checks whether the conversion covered the whole string. UTF-8 cannot hold a lone surrogate, so the converter stops there and hands back a shorter, still valid buffer. The decoder cannot tell that buffer from what the page meant to send.

I don't want a second conversion path, so I'll add a check after each conversion. I compare the string's `length` property, which counts UTF-16 code units, with the number of units the returned UTF-8 stands for. Every byte that is not a continuation byte (top bits 10) starts a character. A four-byte lead (0xF0 or above) counts as two units, a surrogate pair, and any other lead counts as one. NUL bytes count as one unit each, so content with NULs still matches. If the counts differ, the string was cut short. In the single-string case I free the buffer and return an empty `MessageText`. In the array case I free the accumulated `text` before returning empty. No more than one piece is ever held twice, which keeps the existing memory behaviour. The `length` property arrives as a double, so I compare it against the count cast to double.

Tests should cover a few cases. A single string whose text before a lone surrogate is a complete, valid call should answer "not a command". The same should hold when the surrogate sits in a later array piece. A string with real astral characters, both as a single string and as a piece, should still read correctly, which confirms the two-unit counting.